The 参照 (browse) button next to the install folder field in the setup wizard does nothing, so the folder can only be typed. Clicking it should open a folder browser that starts at the field's folder. Picking a folder should write it into the field with a final backslash, and cancelling should leave the field as it was.

Right now OnBrowseInstallDir is an empty handler, and a comment says the folder picker comes later. I'm wiring it to a BrowseForFolder call from a new FolderPicker header, with the prompt "インストール先のフォルダを選択してください..." and the dialog's m_hWnd as owner. I'm bracketing it with HbBeep like the other actions. The path rules go into wizardrules so they can be unit-tested without a window. BrowseStartFolder takes the drive-and-folder part of the field and drops any final backslash, so "C:\Apps\Sample" starts at "C:\Apps" and "C:\" gives "C:". PickedFolder turns the answer into the installer's convention. It adds a final backslash, leaves "" as "", and falls back to the initial folder when the path reaches the 260-byte buffer.

The handler writes the field only when the result is non-empty, so cancel leaves it untouched. Unit tests should cover the field without a final backslash, the empty field, the drive root, a double-byte folder name and the overlong path. A UI test should confirm the prompt appears, that cancel keeps the text, and that OK on the preselected folder fills "target\".